Saving a recorded sequence has three problems today. When nothing has been recorded it still goes ahead. When a frame fails to read, the previous frame is written again under the new name, so the files look fine but are wrong. If the window closes mid-save, the loop carries on. The save should refuse, stop or report clearly in each case.

Right now SaveImageSequence opens the progress dialog and reads the ROI format without first checking that a sequence exists. Inside the loop it calls LoadFrame and ignores the result, because LoadFrame returns void. If a read fails, camera_.FrameBuffer() still holds the previous frame, and that frame is written under the next file name. The progress dialog and the message pump let other messages run, so the window can be closed in the middle of the loop and the view no longer holds the camera. The loop would then keep reading frames and writing files.

I will make LoadFrame return the driver status and add two new results, kSaveReadFailed and kSaveNoSequence. At the top I check sequenceAvailable_. Before each read I check Handle(), return kSaveAborted if the window is gone, and stop with kSaveReadFailed on any status other than kDrvOk. I stop the series there rather than skip the bad frame, because a skipped frame would leave holes in the numbering. Files already written stay on disk. Every other caller of LoadFrame, and whatever turns SaveResult into a message, still needs a look. Tests should cover four cases: no recording gives kSaveNoSequence with no files written, a read failure at frame k stops after k files, closing the window during the save gives kSaveAborted, and a normal save is unchanged.